Turning stored bytes back into Java strings is slow for any text that is not plain ASCII. Valid modified UTF-8 goes through the VM's NewStringUTF, which walks the bytes again to check and convert them, even though our own decoder could build the characters in a single pass. Texts that are not valid modified UTF-8 always pay for a heap allocation, however short they are. Non-ASCII and short texts should load faster. Every text must still come back as exactly the same string as before, and a failure must still give a null result with no pending exception.

Today `new_string` takes three routes. Long ASCII within INT32_MAX bytes becomes a byte-array string. Anything that passes `text::is_modified_utf8` goes to `NewStringUTF`. Everything else within INT32_MAX is decoded by `text::decode_utf8` into a `sys::Buffer` of `n * sizeof(char16_t)` and handed to `NewString`. So ordinary non-ASCII text, such as accented letters or CJK, takes the `NewStringUTF` route, where the VM validates and converts the bytes itself. On the fallback route even a ten-byte text costs an allocation.

I want to change the order of the checks. Above INT32_MAX nothing can be sized as a `jsize`, so the only option there is still `NewStringUTF`, and only when the bytes are modified UTF-8. Within the limit, ASCII keeps its byte-array path when long. Short ASCII with no zero byte still goes to `NewStringUTF`, which is cheap for it. Short ASCII that contains a zero byte, and all non-ASCII text, goes through our own decode. I will move that decode into one local helper. It decodes onto a stack array of 512 `char16_t` when `n` is at most 512 and uses a `sys::Buffer` only beyond that. Returning null when the allocation fails lets the existing `ExceptionClear` handling cover it. The decoded count never exceeds `n`, so `n` units are always enough room.

Before I rely on this, one thing needs a look. Bytes that are modified UTF-8 but not standard UTF-8, such as C0 80 or surrogates encoded as three bytes each, used to reach `NewStringUTF`. They will now reach `decode_utf8`. I need to confirm that it yields the same units for them, or the result changes. Tests should check that strings built from mixed, non-ASCII and zero-containing inputs come out identical to the old results, both around 512 bytes and around `kByteArrayFrom`, and that the writer side and fuzzing of the decoders also cover these forms.